The journal reader no longer keeps every entry in memory on the `Journal` it fills, so the FuseIdentity test that checks taken-back jobs against the listing reads a field that does not reflect the entries. The test should keep checking all four entries' inode and device against the real files.

Right now the test calls ReadJournal into a `Journal` and then asserts read.entries.size() is 4 and walks read.entries, lstat-ing each newPath and comparing inode and device. The reading side has probably moved toward not filling entries into the header struct, since large journals should not sit wholly in memory. If so, the test would either not compile or see an empty list and check nothing. The test still needs its entries, so I'll gather them through ReadJournalEntries into a local vector, with its own ASSERT_TRUE on reason. I keep the ReadJournal call, since it still validates the journal file itself.

What the test must pin down stays the same: exactly four entries come back, and each one's inode and device match what lstat reports at its newPath. Other callers that read Journal::entries probably need the same change, and that needs a look.